The results report tests, and the shared test helpers behind them, have grown long and repetitive. Several cases each rebuild the two-team match to probe one small point. There is a separate helper for recording an unheld heat, and a kept-aside heat table constant that is used twice. The out-of-range survival test also lists many near-duplicate variants. I want the suite cut down to the cases that carry their weight, with fewer one-off helpers, so that it stays readable and quick to maintain. What the remaining tests pin down about the report should be unchanged.

Right now the two-team expected output is built in two pieces: a header-and-riders block plus kTwoTeamHeatTable. That constant exists only so the no-rides variation can reuse the heat table. TwoTeamMatchVariations rebuilds test::TwoTeamMatch() five times to check five separate things. Those are the second team leading in points, a missing date, a date with no venue or title, no ride columns, and, at the end, long names and unscored heats. Each probe is cheap, but together they make the test hard to follow. Some of them mostly restate header logic that the main expected-output test already exercises.

I plan to keep the full expected-output test and write its heat table inline. Dropping the no-rides variation leaves only one user of the constant, so it can go. For the variations test I keep only the last two points, which are a name longer than the column and heats outside the scoring or past four teams. I apply both to one meeting. I rename rider 1, set HeatScores[1][0] to 1 and render once. The rider line must still read "1. Maximilian Alexander Archer-Smythe 3  2   5" with no dots. Because the same meeting is used, heat 1's line now has to show the long name followed by "Di Dunn, Bo Baker, Ed Eve " with no score columns. After that, NumTeams = 5 still checks the bare "No. Results" header. The comment above the test should describe just these two points.

RecordHeatNotHeld only differs from RecordHeat in passing no finishers. I will call RecordHeat(m, heat, {}, scores) instead in the four-team test and in TwoTeamMatch, and delete the helper and its using-declaration. I still need to check that RecordHeat with an empty order leaves HeatResults for that heat as empty as the old helper's HeatRecord{} did. If it leaves stale entries behind, "Race not held" would stop showing and the inline table would catch it. The same pass can tighten TwoTeamMatch with chained assignments and GroupPoints = {0, 7, 5}, giving the same values as before.

Some larger cases I judge to cost more than they are worth here. These are the running-meeting tail of the individual test, with dashes for a rider without rides and no heat set apart, and the two-group individual test with its track reserves. The rider-replacement test goes too. Removing them gives up direct checks on the empty group title line, the empty replacement slot being left out, and "Rider replacement" text. I accept that, but I would rather confirm whether other tests touch those paths before saying they are covered.

In SurvivesRecordsOutsideTheirRanges I drop the negative HeatResults entries, HeatCount = -3, NumGroups = 0, NumTeams = -1, NumRiders = 0 and the negative-reserves individual case. I keep one or two out-of-range values per field. That leaves large HeatResults values, HeatCount = 41, NumGroups and NumTeams of 12, NumRiders of -5 and 30000, MaxRides 7, ResultsWidth -100 and the GroupReplacement case. The Individual helper then has one use left. I inline it as a lambda setting NumTeams = 1, NumGroups = 9, NumRiders = NumReserves = 30 and ResMode = 2, which keeps the more-reserves-than-slots case and drops the helper.

Alongside this, the same trimming applies elsewhere. The meeting file layout test loses its HomeAdvantage offset check, and its size and round-trip tests go. The setup tests fold the start-grid cases into one table-driven test and compare the whole menu against MeetingMenuFor. I will make sure the remaining tests still compile without the removed helper and that the includes, such as <vector>, match what is used.